The command tests no longer match how the store is laid out. The feeds header has moved out of the build layer into the engine. Feed assembly now works from an evaluation plan instead of a list of features. `FeedNeed` now lives in the top-level `ostrel` namespace.

Separately, a spec that lacks a required field reports the wrong position: the column points at the last byte read rather than where the reader actually notices the gap.

I want the tests to follow the new layout and to pin down these error positions. They should also cover hex-escape errors, which must read the same through commands and specs, and the exact-length rule for the array form of step feeds.

Right now this test file includes the feeds header from `store/build`. The `FeedNeeds` case hands `assemble_feeds` a list holding one `IndicatorFeature` and compares `feed_need` against a bare `FeedNeed`. Feeds now sit under `store/engine`. `feed_need` looks the name up in a catalogue entry instead of switching on an input class plus a hard-coded list of reference names. `FeedNeed` itself now belongs to `ostrel`. So the include path, the namespace in the last assertion, and the way the test reaches `assemble_feeds` all have to change.

`assemble_feeds` now takes a `Plan`. In the test I build one with a single evaluator: the indicator name, a pointer to an empty parameter vector that outlives the lambda call, `ostrel::find_creatable(name)`, `true`, and an empty trailing member. I could try to recreate a whole spec and run it through planning, but that would drag in spec checking, and this test only cares that needs are checked by name. The old comment also said "whether or not the member is built yet". That no longer describes anything meaningful, so I trim it to "checked by name". The expected messages, such as the one for `AdvanceDecline` needing the sections feed, stay as they are.

The spec-reading expectation for `{"universe":["A"]}` currently says column 17, which is the `]`. The missing field is only known once the reader meets the closing brace, at column 18, so that is the honest position. I add cases to fix the rule in place:
- A trailing space moves the column to 19.
- A newline before the brace gives line 2 column 1.
- A feature that lacks `field` reports column 47. That is the byte after the feature's own `}`, probably because a tagged feature is taken in whole before its fields are checked.
- A later valid feature must not shift that position.
- A label lacking `down` is reported the same way, at column 119.

Hex escapes are easy to get subtly wrong in position. I check four texts, each through `run` on one shared store (with an `error: ` prefix) and through `spec_error`, and the two must agree:
- `\uD800` followed by a closing quote reports an unexpected end of hex escape at column 9.
- A trailing surrogate followed by a closing quote is lone at column 8.
- A leading surrogate followed by `\u0041` is lone at column 14.
- A non-hex digit is an invalid escape at column 7.

For step feeds, every member is optional without a default, so the array form must carry all five slots. Arrays of 0, 1 or 4 elements should say "invalid length N, expected struct StepFeeds with 5 elements". Six elements should say "expected fewer elements in array". A rejected push must leave `series()` empty. The valid five-element form must return `{"ok":true}` and store a reference candle at ts 7 with close 100.5 and an empty trades entry, with derivs, books and sections still absent.

Spec checking has moved out of `feature_spec`, so I'll make sure the other spec expectations in this file still hold after that move. The duplicate `universe` case at column 28 and the `warmup: null` case at column 74 should need no change; the duplicate-field case is the one where a position shift from the reordering would show up first. I also need to confirm that the `SymbolSeries` fields used in the new assertions (`reference`, `trades` and the rest) still behave as optionals.